A static choice list in the image model carries no source location, unlike items and bundles. Any finding about a list cannot point at the line that wrote it. The lint tests also fill choice lists by pushing raw structs into the model. Lists should record where they are written, the same way other model entries do, so catalogue and lint findings can name that line. The tests should build lists the same way real models do.

Today ChoiceListModel holds only a setting and its values. The lint tests fill it directly with m.choiceLists.push_back({7, {...}}). Bundle and the item helpers take a Where that defaults to Where::current() and store OriginOf(where), so their findings land on the calling line. Choice lists get none of that. The coming catalogue check has to report a static list that has no description, so the list needs an Origin. Once ChoiceListModel gains an origin field, the brace-initialised push_back calls no longer give a complete record, because they never set where the list came from.

The builder is getting a StaticList(model, setting, values, where) helper, alongside LayoutTable, Describe and DescribeSetting. I'll switch the three spots in this test file to it: the case-value fixture, the empty-list fixture and the clean-model test. Calling the helper keeps the tests on the same path real models take and records the test's own line as the origin. The alternative is to add a bare origin to each brace initialiser, which would duplicate the helper's job. The existing expectations should still hold, since the lists' settings and values are unchanged. The empty list still passes an empty vector. Other callers that push choice lists directly probably need the same change, and I still need to look for them.